In the colours table dialog, a cell in the grid can only be recoloured by double-clicking it. Keyboard users cannot do this. Pressing Enter or Space on the current cell should recolour it the way a double-click does, and on an empty cell it should beep. Enter in the grid must not close the dialog.

The grid in the table window is a QTableWidget named CGrid. A double-click on a cell probably opens the platform colour chooser and writes the result into the core, and an empty cell gives a beep. Enter is not handled in the grid, so it probably falls through to the dialog's default button and closes the window. Space does nothing. I want both keys to go through the same path as a double-click. I will not copy that logic into a second handler. The likely route is an event filter or a keyPressEvent on the grid that consumes Return, Enter and Space and calls the existing cell-activation routine for the current cell.

The test uses a nine-colour image and sets the platform's chosen colour to 0x00FF00. Return on row 0, column 2 should set CellColor(2, 0) to that value. The order of the arguments matters, since the cell accessor takes the column first. Space on row 1, column 5 is an empty cell, so Beeps should be 1. The window must still be visible afterwards, which checks that the key is consumed and not passed to the dialog.